The list view extension test reads cell text straight from the model right after filling the view. Reading the model no longer announces pending rows, so those rows may not exist yet. The test should wait for the row notice, then check the text.

The test fills the view with Fill(view, 3, 3), takes the control's model and at once checks that model->data(model->index(2, 1)) is "r2c1". That only held while a read announced any unannounced rows first. The model now keeps readers on the rows Qt was told of until the notice comes. That happens at the end of the turn, or a frame after the previous notice. So right after Fill, row 2 may not exist yet, the index is invalid and the text comes back empty. The later column-hiding checks use columnCount, which should not depend on the row notice.

The row-notice fixture already polled with WaitUntil on ListControlModel::HasUnannouncedItems, which needs a downcast. Several suites now need the same wait, so I'm putting it in a shared test-support helper, WaitForRowNotice, that takes the abstract model. Here I call it through ASSERT_TRUE, so a timeout stops the test clearly and doesn't fail on confusing empty text. The test should still pin the "r2c1" text once the notice has arrived.